The report and province error lists on the check console are kept in several places at once. There is the text on screen, a selection index in the console state keyed by list name, a plain string copy in the station driver, and the check's own rows with their values. Every clear, fill and waiver has to update all of them by hand, so they can drift apart. Other parts cannot reach the values behind a shown line either. I want each console list to hold its rows, what it shows and which row is chosen in one place. Waiving a row, clearing a list and reading the chosen row should then always agree, and other parts should be able to use the chosen report row's values.

Today `ExchangeChecks` keeps the report rows in `rapporto_` and the province rows in `provincia_`, both plain vectors. `cek_rst_Click` clears the screen list `Lista_err_orario`, clears the driver's `lista_err_orario()` (a list of strings) and clears `rapporto_`. It then fills all three from `esito.righe`. The chosen row is read by `riga_scelta`, which looks the list name up in `console_.stato().selezione`, rejects a missing or negative entry and checks the index against the size it is given. When a row is waived, it is erased from the vector and `mostra_lista_rapporto` or `mostra_lista_provincia` rebuilds the screen list and resets the selection to -1. The province path works the same way without the driver copy.

The trouble is that one list lives as three or four copies kept in step by convention. The driver only gets the text, so anyone reading the report list from there cannot get the partner, values or km from the row. The selection is a loose map entry that each caller has to bound-check and reset itself. `flag_vista_numeri` is another loose console-state bit. This code sets it and the station driver clears it, separately from the list it describes.

I mean to give each console list one object that owns its rows, writes them to the screen and knows its selection, and to register it with the console through `registra_lista`. The province list becomes a member built from `screen` and `Lista_err_prov`, and the constructor registers it. The report rows move into the driver's `ListaErrOrario`, since the time check fills that list before the report check. That makes `rapporto_` redundant, and the report check just calls `svuota` and `mostra_rapporti`. I could instead keep `riga_scelta` and tighten the sync. But `QsoSearch` and `StationDriver` repeat the same selection-map pattern for their own lists, so fixing it once in the list type is better than patching each owner. With that, `riga_scelta`, `mostra_lista_rapporto`, `mostra_lista_provincia` and the `ConsoleState` use in `Cek_pro_Click` all go. `apri_convalida` asks the console to hide the log frame instead of setting screen and state separately.

Edge cases. With no valid selection, `scelta()` or `rapporto_scelto()` must return null so nothing is removed. I only cast `indice()` to `size_t` after that check. After `togli`, `dopo_riga_convalidata` still reselects row 0 when rows remain, and an emptied list still disables the buttons. Dropping the `flag_vista_numeri` assignment assumes the report list tracks "numbers view" itself, probably set when the reports are shown and cleared by `svuota`. I need to check that so `cerca_qso2_Click` keeps the received/sent captions at the same moments as now. The unique-calls condition is also changing: it now reads `run.driver.controlli_unici().unici_da_decidere()` instead of `ricerche_.stato().call_unici` being non-empty. I need to confirm the two agree after the unique-calls step.

Other changes go with this. The header drops the declarations of the removed helpers and `rapporto_`, includes the list header and updates its comment to say where each list lives. `QsoSearch` and `StationDriver` move to owned, registered lists in the same way, and the driver builds its report list with the screen.

A test should run the report check on a station with errors and confirm that the screen list, the driver's list and its count match `esito.righe`. It should pick a row and waive it, then confirm exactly that row leaves both the screen and the list and the selection lands on row 0. It should confirm that a waiver with no selection removes nothing, and do the same for the province list. It should also pin the "SALTA" path, so that an empty report list still triggers `aggiorna_punt_class_Click` exactly once.